After an identify, the line naming the data set reads awkwardly, something like "The data set: built in, N images.", because a label gets doubled up. It should read "Data set: …, N images.", and the "data set: …" header above the firmware list must stay exactly as it is.

Right now `DataSetInUse::Describe()` bakes the "data set: " label into its return value, along with the folder or "built in" and the image count. `PrintFirmwareList` prints that string as is. The identify path prints "The " + `dataSet_` + ".". `dataSet_` is probably filled from `Describe()`, and that would explain the stray "The data set:" phrasing. The cause is that the label lives in the description, not with the caller that knows the context.

I could strip the prefix inside the identify path, but that is fragile. It is cleaner for `Describe()` to return only the location and count and let each caller add its own label. `PrintFirmwareList` then adds "data set: " itself, so its output stays byte-for-byte the same. Identify prints "Data set: " + `dataSet_` + ".". I still need to check any other callers of `Describe()` or users of `dataSet_` so none lose their label. A test should pin the firmware-list header for a folder data set, and the exact identify line for both a folder and the built-in set.